When an answer in the special-requirements dialogue is out of range, the dialogue just asks the same question again. It never says which item was refused or what value is allowed. The operator has to guess whether the input was unreadable or only out of range. Also, in the Wöhler exponents, a decimal comma in one answer sends the operator back to the first exponent.

Every out-of-range answer should be refused under the item's name as its prompt shows it, with the same range text that request checking already reports. A decimal comma in an exponent should ask that same exponent again.

Today `walk` checks each answer with a plain predicate such as `trip_length_valid`, `share_valid` or `efficiency_valid`. `ask_numbers_until` takes that as a bool-returning callback and repeats the prompt while it is false. It has nothing to say, so the operator sees only the prompt again. Meanwhile `check_request` already words these ranges as "LC >= 0", "LAMD(1) 0 .. 1", "ETA > 0" and so on, with its own string literals. The knowledge of what each item may hold and how to state it sits in two places. The dialogue side only has the half without words.

I want one table that ties an item's name, its range text and its predicate together. Both the dialogue and `check_request` should read from it, so the refusal an operator sees matches the problem a batch request reports. The header gets a small aggregate of name, text and predicate, with one constant per item. The existing `*_valid` functions stay as the predicates, since other callers probably still use them. `check_request` switches to the constants, with `indexed` adding the index. While I am there, I move its inline wording of admitted condition codes into a function in the header so the dialogues can share it.

The callback to `ask_numbers_until` now returns an optional refusal instead of a bool, which the entry dialogues also rely on. I add a helper, `in_range`, that builds such a check from a range, a reference to the value and the item name. It captures the range and the value by reference. The range is a global constant. The value is a field of the special requirements that outlives the call, so the check reads the freshly parsed number each time it runs.

Trip length does not go through `ask_numbers_until`, because it loops over `ask_numbers` itself. There I write the refusal explicitly, and only for an answer that was read but rejected. Any other non-answer just loops, which now also covers a refused one.

LAMD has two values in one answer, so its check names the first of LAMD(1) and LAMD(2) that fails. The separate sum check still writes `kLAMDSum` as before. The per-stage items need the stage as the prompt shows it, not the loop index. The prompt prints characters 2 and 3 of the stage label, so the refusal's name takes that two-character slice and drops a leading blank: " 4" reads as "NY(4)". Here I deliberately differ from `check_request`, which numbers stages 1..n. The operator should see the name the prompt used.

For the exponents, `ask_numbers` can apparently return a refused answer, which I read as the decimal-comma case. The loop currently treats it like garbage and resets `k` to 0. I make it `continue` on the same `k`, so only a truly unreadable answer starts the exponents over. That return value and any message that goes with it still need a look.

Tests should pin these down:
- A negative trip length prints the refusal with "LC" and ">= 0" and re-asks.
- An out-of-range second path share names LAMD(2).
- A zero efficiency at a stage names ETA with the stage as prompted.
- A decimal comma in the third exponent re-asks the third, not the first.
- `check_request` still yields the same item names and texts as before the switch to the shared constants.